A destination folder, or a path listed in the directory text file, can contain a single name longer than the system allows. Today only the total path length is checked. Such a name should be refused up front with ENAMETOOLONG, naming the offending path, before anything is scanned or written.

Right now, for length, `path_problem` only asks `rooted_length_fits`, which checks the whole rooted path against `PATH_MAX_LEN`. A short path can still hold one component longer than `NAME_MAX_LEN`. It passes `dest_paths_problem`, and the failure surfaces later as an error from the filesystem instead of the clear "cannot install" message. I want to split the path on '/' and flag any component longer than `NAME_MAX_LEN` as ENAMETOOLONG, inside `path_problem`, so every caller gets the check. That is better than adding a second check in `dest_paths_problem` alone. A trailing slash yields an empty last component, which is fine.

The scan test should pin down two things. First, a destination with a 256-character directory name returns ENAMETOOLONG, with `where` equal to that destination. Second, a listed row whose name is 256 characters still lets `read_directory` reach STAGE_scan_due. After that, checking the plain destination reports ENAMETOOLONG, with `where` equal to the destination plus that name.